Showing a very large text in the viewer is slow before the colouring even begins. The setLongText path copies the whole text more than once just to normalise its line breaks and work out its length. That cost should shrink while the colouring result stays exactly the same. The timing table should also report the stretch from the viewer's window showing until the colouring starts as its own phase.

Inside the work passed to runLongWork, setLongText currently calls toDocumentText on the input, which probably turns every break form into a single '\n'. It then runs toCrLf over that result and takes end from the first result's size. For a large text this means two full-size allocations and two full scans before colour even starts. I want one pass that writes the CR LF text directly and counts the document length on the way. Each break form produces kCrLf and counts as one character, a CR LF pair counts once, and any other character is copied and counted once. This only works if it matches toDocumentText exactly, so I still need to check which characters that function treats as breaks. The set I plan to handle is CR, LF, U+2029, U+2028, U+FDD0 and U+FDD1. The reserve call adds a sixteenth of the size as headroom for the extra CRs.

The edge cases are a lone '\r' at the very end, '\r\r\n', a bare '\r' followed by something other than '\n', and an empty input. A test should check two things over mixed inputs like these. The output must equal toCrLf(toDocumentText(text)), and the returned length must equal toDocumentText(text).size(). Separately, the benchmark's colour phase should now be measured from when the work reports progress 0, not from when the window is shown. That way any saving shows up apart from the window's opening.